When `vempack build` makes a setup from a stub, the resulting executable carries whatever version resource and icons the stub itself had. The setup therefore shows the stub's product name, version and icon in Explorer and in file properties, not the packaged product's. Users need to give the setup its own version texts (ProductName, FileVersion, CompanyName and the like) and its own .ico icon at build time, replacing what the stub carries. Bad input should be refused clearly: an unknown key, a value that is not UTF-8, or a file that is not an icon.

Today runBuild reads the stub, parses its resources, drops any existing payload resource and remembers its language, appends the new payload, and rewrites the stub with replaceResources. All of that runs inside one try block, so any ToolError is reported as a problem with the stub. Nothing else in the resource list is touched, so the stub's version resource and icons pass through unchanged. That is the whole cause: the builder has no way to replace them.

I want the command line to carry a list of version texts and an icon path. The option parser validates KEY=VALUE against the allowed keys through isVersionKey. In the build, after the payload is appended, a helper edits the resource list. If version texts are given, it drops every resource of the version type and adds one built by versionInfoResource under ID 1. If an icon is given, it reads the file, drops both the icon and group-icon types, and appends what iconResources produces. I replace whole types instead of patching entries one by one, because a stub can hold several icons in several sizes, and a half-replaced group would reference images that are gone. For language I reuse the stub's version resource language when one exists and fall back to 0x0409 otherwise. Each option works independently: giving only one leaves the other kind of resource as the stub has it.

The error wording needs care. Once more inputs feed the rewrite, one try around everything would blame the stub for a bad icon or a non-UTF-8 value. So I wrap only the steps that truly concern the stub, reading its resources and the final replaceResources, in a small aboutStub lambda that adds the stub path to the message. The icon and version-info errors then name themselves, as "--icon: not an .ico file" and "is not UTF-8" do. Because the icon file is read and the version resource built outside that wrapper, their messages come through unprefixed. The payload-stripping loop needs no wrapper.

Alongside this, the options table gets --version-info (repeatable) and --icon as build options, CommandLine gets the two fields, and the help text lists the keys. The resource building itself (the version block encoding, ICO parsing, the type constants) lives in setup_resources, which I still need to check for how it handles empty values and reports its errors.

A test should check that an unknown key, a non-UTF-8 value and a file that is not an icon each exit with status 2 and the expected words. It should also check that a build with one ProductName leaves exactly one version resource (type 16) in the output, so the stub's own version resource really is replaced, not duplicated.